The view mode (Folders, Largest, Search, and so on) is shared by every open scan. Switching between scans therefore carries one scan's mode into another, for example an empty search list for a scan that was never searched. Each scan should remember its own mode.

Today the mode lives in app.layout.view_mode, one value for the whole window. To hide the worst symptom, open_scan_file and request_scan force it back to Folders whenever a key not yet in app.views.scans opens. request_scan skips that reset when a task is already running for the key. The comment there says why the reset exists: another scan's search list would be empty here. That is a workaround for state that belongs to the scan, not the window. Adding more resets on switching would still lose the user's chosen mode when they return to a scan.

So I'm moving the mode onto ScanView as view.mode and dropping it from Layout. A new view presumably defaults to Folders, which makes both resets in this file redundant, so I delete them. Every reader and writer moves over: draw_browsing, Reveal, Select's keep_in_view choice, reveal_analysis_item, the benchmark in main, and SetViewMode. SetViewMode now does nothing when no view is current, which is the one edge case. Tests should check the mode through current_view(app). They should also pin down that two scans keep independent modes across switches, and that a fresh scan opens on Folders.